The program only understands plain KML files. A KMZ archive, which is the zipped form Google Earth often saves, gets refused or mishandled even though it wraps a KML document. Users want to choose a .kmz input and get a .kmz output with the time element embedded. When an archive cannot be read, or when this build has no KMZ support, they want a clear message explaining why.

Right now Check_Input reads bytes straight from an InputFile with file.Read and scans them for a container tag and existing time data. That loop is tied to a file. The main document of a KMZ, though, comes out of an archive entry, not a file. Copying the scanner would let the two paths drift apart. So I'm moving the loop into a Check_Bytes that takes a ByteReader, a std::function that returns a count, 0 at the end, or -1 with errno set. Check_Input then just wraps file.Read in a lambda. The count becomes std::int64_t rather than ssize_t, so the reader type is portable. Check_Input_File sends KMZ inputs (per Is_Kmz_Input) to Check_Kmz, which probably uses Check_Bytes internally.

Two new verdicts are needed. NotKmz covers an archive that is unreadable or has no ".kml" entry. KmzUnsupported covers builds without KMZ support. Both need refusal messages, and Input_Refusal_Message needs a case for each. The matching EmbedStatus values and messages must be added too.

Tests should pin down that plain KML behaves exactly as before. They should also cover a read error surfacing as Unreadable through the callback, a KMZ with no .kml entry giving NotKmz, and the message text for each new verdict.